The record preview freezes while it looks up the key frame for a track-bar position, because it reads the card on the interface thread. It also keeps its own reader and conversion apart from the record list's loading, so it can hang on to a card and record the list has already dropped or reloaded. The preview should stay responsive while a position is sought, with a busy cursor, and only the latest position should be searched. Range bounds should never be taken from a stale position. Closing or reloading the list should leave the preview holding nothing.

Today TRecPreviewForm::Prepare takes a card and a copy of the record and builds a PreviewReader from the card's area reader. ShowPosition calls reader_->ShowPosition directly, so every track-bar move reads the card on the interface thread. The same reader holds the decoder and the cursor sector that btnFromClick and btnTillClick read back for RangeStart and RangeEnd. The range conversion is a TMovieConvTh the form builds itself and owns in conv_, and its end is handed to retirement_. The record list meanwhile runs its own loader and conversion. The two forms never share what they read, and the preview's card pointer outlives whatever the list does.

The list is moving to a records session that owns the card reading, the loading, the thumbnails and the conversion as jobs, and it hands results back through a queued poster guarded by a generation. I want the preview to become a view of that session: Prepare(session, index), plus Forget(session) for when the list closes it. Position searches go through session_->SeekPosition, which posts a PositionFrame back. Decoding moves into a local PreviewDecoder that works from memory, fed by decoder_.Take(frame) and then DecodePending on Timer2. I could push the existing PreviewReader onto a worker thread. But that would keep a second card reader beside the session's, and the conversion would still be duplicated. Letting the session own everything that touches the card is simpler.

Asynchrony brings stale results. I keep a showGeneration_ that FormShow, FormCloseQuery and Forget bump, and the poster's guard drops anything from an older generation. FormShow also resets the decoder, ends any session conversion, resets the session's positions, and clears lblGps until the first service sector arrives. If SeekPosition does not start a search, I just refresh the battery line from the session's last service sector. Fatal config failures now come out of Take, so PositionFound handles them when a frame is found.

The range bounds are the subtle part. "[" and "]" use the cursor sector of the frame being shown, which I now keep in cursorSector_, set to the range start at show and otherwise updated only when a search finds a frame. While a search runs, that value belongs to the previous position. So SetSeeking disables btnFrom and btnTill, and sets a busy cursor on Image1 and TrackBar1. SetControlsEnabled would re-enable them when a conversion ends, so it has to keep them off while seeking_ holds. The range arithmetic moves into stream::RangeSelection: Whole at show, From and Till on the buttons. The wrap rules the old handlers had inline now live there.

Conversion becomes session_->StartRangeConversion(index_, OutputDir, Range.RangeStart, Range.RangeEnd). An empty output name means nothing started, so I return before flipping RangeConvRunning. Timer1 reads progress from session_->Conversion() through accessors instead of atomics on conv_, and EndWorker calls EndConversion. The frame analysis runs on a job runner holding a shared PreviewPicture and is shown only on success with a matching analysisGeneration_. The destructor no longer needs to retire anything. JoinWorkers waits on the analysis and the session's jobs for tests. The list form has to call Forget from its CloseSession. Its other callers of Prepare and Reader() probably need a look.

Tests should pin FindPositionFrame finding slot and sixteenth for position 0. They should check that Take yields Nothing for a picture and that DecodePending decodes it exactly once. On the form, they should check that results arriving after Forget or a re-show are ignored and that "[" and "]" stay disabled during a search. They should also check that the bounds taken afterwards equal the found frame's cursor sector.